This file does not match the project's formatting rules. Its includes are not in alphabetical order, and the switch in logColorValue puts each case and its return on one line. It should be brought in line with the formatter so that automated style checks pass and later edits do not carry unrelated formatting churn.

Right now the include block lists QTimer before QTextEdit, which breaks alphabetical order. logColorValue in the same file packs each case label onto one line together with its return or break. The formatter probably sorts includes and puts every case body on its own line, so this file stands out against it. The fix is to reformat only. QTimer moves after QTextEdit, and each case gets its return statement or break on a separate indented line. Nothing about behaviour changes. Green, Red and Blue still map to the same QColor values, and Black plus the fall-through still return QColor(0, 0, 0). A plain formatter run is better than hand edits because it keeps the file byte-stable against the style check.

Reordering Qt headers carries no dependency risk here. No new test is needed. The existing build and any colour-mapping checks should keep passing. Other files may need the same treatment, and that is worth a look.